When a supporter asks for access, the name and email the relay sends are stored and shown to the user exactly as received, at any length. Arbitrarily long texts from the relay should not end up on the page. Each should be capped at a fixed number of characters, marked with an ellipsis when shortened, without splitting a multi-byte character. The request id must stay unchanged.

Right now the SessionRequest branch of handle_control copies r->request_id, r->supporter_name and r->supporter_email straight into state::PendingSessionRequest inside the publish lambda. It logs the raw relay strings, escaped. Nothing limits their length, so a huge name goes straight into the snapshot and from there to the page. I want the cut applied where the request record is built, through a named constructor on PendingSessionRequest. That way every producer gets the same limits, rather than dispatch doing it inline. I build the request once and log the cut values. Then I move it into the snapshot, so the lambda captures the local by reference and no longer captures r.

The cut has to count characters, not bytes, and stop on a UTF-8 boundary. When a text is too long, the result is limit−1 characters followed by "…". A text exactly at the limit stays as it is. The request_id is not cut, because it goes back to the relay and has to match. A test should pin all of these down: a 200-character name made of three-byte "€" left whole, and the same name with one more "€" and 2^19 "x" characters appended cut with the ellipsis. It should also cover an email one byte over the limit and an id that passes through unchanged.